The elements output from PDFs says what each block, note and table contains, but not where it stands on the page. Consumers need each element's position on its page, in points from the page's top-left, y down. Where a page break splits an element, they also need its part on the next page.

Today the DocumentSink interface carries only content and structure: blocks, notes, tables, rows, cells, text and a notice. A reader has no way to tell a writer where a line sits. The PDF reader knows each page line's box, so the geometry exists; it just has no path out. I add one virtual to the sink that takes a rectangle and a flag for lines a page break carried onto the next page. It gets an empty default body, so every other writer, and every sink outside the elements form, keeps compiling and ignores the call. The alternative is to put a box on Doc::Block or Doc::Table. That fits badly, because a block's extent builds up line by line and can span two pages.

The elements writer unions the boxes per open block, note or table, keeping the same-page part and the next-page part apart for blocks and notes, and writes them as "box" and "next_box". For blocks and notes, null or invalid rectangles are skipped. The table emitter and the note writer also need to call it, and probably the flowing-text path with its carried lines. A test should pin both boxes for a block split across a page, and no box field when none was given.